When a host hides its plug-in window while the mouse button is still held on one of our controls, the editor never gets the release. Ardour's close button does this, and the editor lives on. The X server sends the release to whatever is under the pointer, not to the hidden window. The press's gestures stay open for the host. When the window is shown again, a control can still look pressed, the help bar still names it, and the next drag may not take.

By the time the window is hidden, every gesture the press began should have ended. Shown again, the editor should look untouched, and the next drag should set its value. A regression test should cover both a plain knob and a layer box's region edge.

Today a press on a control ends only when the editor's window receives the matching release. If the host unmaps the window while the button is down, that release goes to another window and never arrives. The control keeps its dragging state and its parameter gestures stay open on the host side. The help bar keeps naming the control. The next press may be read against that stale state and not set anything. This hits every control in every editor, so the fix belongs in the shared editor class, EditorBase, not in each knob or box.

I plan to give EditorBase a member that watches for the window leaving the display while a press is live and ends that press as a release would. I'll call it a LostReleaseGuard, in its own header, and describe it in the class comment. The alternative the controls themselves suggest is teaching each one, the knob, the layer box and the rest, to end its gesture on visibility loss. That is easy to forget in the next control, and it would duplicate the gesture-ending logic. One guard at the editor covers everything the editor owns.

The test harness can open and close a window but cannot hide one. Session needs a hide() that makes the window invisible as a DAW's close button does, keeps the editor alive, and waits until the X server no longer shows the plug-in view. It also needs a show() that maps the window again and waits until the view is shown at the editor's size and painted. That last check is already inside open(). I'll move it into a private showsPaintedView() so open() and show() share it. open() still resets the window and returns null when the check fails.

The existing region-drag test builds its frozen T1 source inline: it sets the layer and the region parameters, then polls for the region-blue end edge. The new test needs the same setup and the same plot geometry. I'll lift these into two helpers on the fixture. regionPlotOfT1 returns a small struct with the plot's left edge, width and centre y. showWholeRegionOnT1 does the state load and returns false if the edge never shows or posted messages don't deliver. The old test then reads as a short drag from plot.end() to plot.at(0.6f), and its assertions stay as they are.

The edge cases are in what one press touches. The cutoff knob opens one gesture. The region end edge opens two, t1_start before t1_len, and both must close. So the test presses, moves three pixels to start the drag, hides, and then collects host events until end counts match begin counts for every touched id. It also asserts exactly one begin per id, so the guard cannot be satisfied by a begin/end pair opened after the hide. The release is sent only after the hide, as the real host ordering would have it. After show(), the pointer moves away and the editor's picture must match a reference named "shown-again-after-a-held-press". That catches a control drawn pressed or a help bar still showing a name.

Finally, the test drags the same control again. It requires the parameter to move by more than 0.05 and its changes to fall inside gestures. That pins down that the guard leaves the controls ready for a fresh press rather than merely silencing the host events. Running both cases in one loop under SCOPED_TRACE keeps failures attributable to the control.